The launcher window doesn't sit in the true centre of the screen. When a panel is docked at the bottom, the launcher shows up shifted upward by half the panel's height. The game window already centres itself on the full primary screen. The launcher should do the same, so both windows line up and the launcher looks properly centred however panels are arranged.

Right now the launcher constructor calls gtk_window_set_position with GTK_WIN_POS_CENTER, and Show just calls gtk_widget_show. GTK's centring uses the work area, not the whole monitor, so a bottom panel moves the window up by half the panel's height. GtkGameView::CentreOnScreen already avoids this. It takes the primary monitor's geometry, falling back to monitor 0, and moves the window itself. The launcher needs the same lookup. Copying that display/monitor code a second time would duplicate it. Instead I'll pull it into a shared helper in gtk_screen.h, PrimaryScreenArea(window, rect), which returns false when there is no monitor. CentreOnScreen then reduces to a call to it and keeps its early return.

For the launcher I'll drop the GTK_WIN_POS_CENTER call so the two positioning methods don't fight. In Show I'll read the window size with gtk_window_get_size and call gtk_window_move to screen origin plus half the leftover width and height, all before gtk_widget_show. If no monitor is found, I skip the move and show the window anyway, wherever the window manager puts it. Integer division can put the window one pixel off true centre, which doesn't matter. A test should check that with a bottom panel present the launcher's top-left equals the monitor-geometry centre less half its size. It should also check that a missing monitor still lets the window show.